The cell painter, cell styles and text-overflow logic live inside the grid component, next to the sheet grid core. They work on a sheet data type that also belongs to the grid. As a result, anything that wants to paint or print a sheet has to depend on the grid as a whole, and callers reach directly into that type's public sheet and merges members. The painting pieces should become a component of their own, and the per-sheet derived data should belong to the model layer. The grid view's cell delegate must keep painting exactly as it does today.

Today the cell delegate gets a `SheetData` reference from `m_core.data()` and reads it field by field. It calls `data.sheet.showGridLines` to decide how to paint beyond the sheet and which grid lines to draw. It calls `data.sheet.cellAt` to fetch the cell and `data.sheet.formatOf` for the source cells whose text overflows into this one. It calls `data.merges.blockAt` to find a merged block. Its helpers `hasFill` and `facingBorder` take the same `SheetData`, and its includes point at `cell_painter`, `cell_style` and `text_overflow` under the grid directory.

The need comes from where those pieces live. The painter, the overflow logic and the print pages depend on a type owned by the grid. That ties them to the grid core and to the reader plumbing the core pulls in. I am moving the painting headers into a `sheet_painter` component and replacing the grid's data type with `model::SheetView`, built by `SheetView::build` from a `model::Sheet`. The grid core then holds an `m_view`, and the delegate fetches it through `sheetView()`.

I could keep a `SheetData` alias that points at the new type, or leave `sheet` and `merges` as public members. Both would spare this file most of its edits. But the alias would keep the grid name alive in code that no longer belongs to the grid. The public members would keep every caller tied to how merges are stored. Instead the view offers `sheet()` as an accessor and answers `blockAt(row, column)` itself. The print pages can then ask `blocks().empty()` without knowing the merge container. Every use in the delegate becomes a call, and its meaning stays the same.

The edge cases are the ones where painting depends on these lookups, and each has to behave the same after the switch. For a cell outside the sheet, `containsCell` is false, so the grid-line flag from `sheet()` alone decides what is painted. For a merged block, its top-left index has to yield the block through `blockAt`, so that `lastRow` and `lastColumn` still span it. `hasFill` still checks `containsCell` before `formatAt`, and `facingBorder` still returns null outside the sheet. The overflow sources are painted with `sheet().formatOf`, which should give the same format that `formatAt` gives for that cell.

The same rename has to happen everywhere the old type was used. The table model needs `sheetView()` and `sheet().cellAt`, and the print page painter needs the new view type. Text overflow needs `sheet().rows` and `blockAt`. The grid core needs its new includes, including the model headers for alignment and colour values. The core also drops its local `fillValue` helper, and I still need to check where that reporting now lives. The build files probably need the new component listed and linked from the grid view, and I still need to check whether anything else includes the old grid header paths.

A test should show that painting is unchanged. That means a sheet with grid lines on and off, a filled cell next to an unfilled one, a merged block, and text running over empty neighbours. Each should produce the same pixels or the same recorded drawing calls as before. At the model level, `SheetView::build` should report the same `blockAt`, `containsCell` and `formatAt` results that the old type gave for the same sheet.